Three problems in the HTTP client. First, a request made over plain http to a loopback test server can be redirected to plain http anywhere. An https request can also drop to http on a redirect when https is not enforced. Redirects should never get the loopback allowance and should never go from https down to http. Second, a response body is read into memory with no limit, so an oversized answer to a report post can fill memory. Callers need a way to cap it and to learn that it was cut off. Third, libcurl's global setup runs lazily on whichever thread first creates a handle; it should happen once at program load, before any thread starts.

Today `HttpClient::prepare` picks one protocol string from `https_only` and `is_loopback_url(url)` and uses it for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So a loopback http URL also lets redirects use http. `ServerClient::post` copies that logic but ignores any https_only setting. I want one helper, `set_scheme_policy`, that both call. The request's own URL may be http only when https is not enforced or when it is loopback. Redirects are https-only whenever `https_only` is set or the starting URL is https. `ServerClient::create` then needs an `https_only` argument, and its callers need a look.

For the size cap, I add an option to the client, with zero meaning no cap, and a `too_large` flag on the response. The check in `on_write` goes in the `n > max - size` form so the sum cannot overflow. Returning 0 makes libcurl stop the transfer with a write error, so the caller has to read `too_large` before treating the error as a failure. `post_json` sets the cap to `kMaxAnswerBytes` and turns an oversized 200 into its own message.

The global init becomes a namespace-scope initializer, and curl_global_cleanup is never called, because detached threads may still hold clients. Any static initializer in another file that creates a handle would be an ordering risk, which probably does not exist but is worth checking. Tests should cover a loopback http request redirected to http being refused, https to http refused even without `https_only`, and a body of exactly the cap kept whole while one byte more sets `too_large`.